The jobdriver command has no way to ask for its usage. Today the only way to see the synopsis is to make a mistake. It then goes to standard error with exit status 64, as if the user had done something wrong. I want `jobdriver --help` to print the usage line on standard output and exit 0. That way it can be read, piped or checked by scripts, and it should match how our other command-line tools answer `--help`.

Right now main parses options with plain getopt using "L:c:l:x:t:". Anything it does not know, including "--help", falls through to usage(). That function always writes to stderr and returns EXIT_USAGE, which the header documents as 64. So a user who asks for help is treated like one who misused the tool. I'll give usage a defaulted flag, asked. It picks stdout and returns 0 when set, and keeps stderr and EXIT_USAGE otherwise. That way every existing error path stays unchanged without touching those calls.

Plain getopt cannot see a long option. I'll switch to getopt_long with a small LONG_OPTIONS table that maps "help" to 'h'. I'll also add 'h' to the short string so -h works too, and return usage(true) from that case. That needs <getopt.h>. The header comment should mention --help, and it should still say that status 64 is for usage errors. The server tool gets the same treatment so the two behave alike. A test should pin down four things: --help and -h print the usage line on stdout, with nothing on stderr, and exit 0; an unknown option still writes to stderr and exits 64; and getopt_long's own complaint about bad options probably still appears on stderr, which is worth confirming. Since main returns right away, --help with no definition file should also succeed.